Every fax format reader (QLIIFAX, BitFax, IG4, PC Research, BMP, DCX, CALS) derives from two bases and writes out its own Identify, WriteTiff and Close glue. That glue is repeated in each reader and can drift from one reader to the next. The readers should share one base that owns the common flow. Each reader should supply only its own detection, page count, page decoding and page writing.

Today QliifaxReader inherits from both FaxReader and FaxFormatReader. It declares its own Identify(path, settings, recognised), a WriteTiff taking the first page's raster, and a Close that only forwards to FaxReader::Close. Detect and CountPages are plain members. Every sibling reader has the same bases and glue, though not every one declares both Detect and CountPages. The sequence of open, detect, count and convert is probably close to identical in each reader's Identify and WriteTiff, and that duplication is what I want gone.

I'll move every reader onto a single FormatFileReader base. For QLIIFAX this means Detect and CountPages become overrides, DecodePage stays public, and a private WritePages(outputPath, settings) override holds the writing. Identify, WriteTiff and Close leave the class, so the base has to provide them. The base's WriteTiff should hand off to WritePages. I should check how it treats the firstPage argument that WritePages no longer receives.

Detect keeps its contract: it returns 0 for a whole header with the signature, and -2 otherwise, closing the file. The base must not close the file a second time. Tests should show that a good file is still recognised and converted, and that a short or wrong-signature file is still rejected.